The list of sound groups that can play together has no case for the player being defeated in 1-2 while the fight continues. Defeat, hurt, two impacts and a swing can coincide there, and that mix should be treated as a known, expected combination.

The table `hxSampleSoundsTogether` lists the sets of sample names that are expected to sound in the same moment. Each entry is a sorted vector of names with a comment naming the game situation. Entries exist for 1-2's grunts with the companion and for the last foe of 1-1 falling. None has "defeat" together with "hurt", "impact" and "swing", which is what happens when the player goes down in 1-2 while enemies are still striking. Whatever reads this table probably treats such an overlap as unknown or handles it wrongly.

I'm adding one entry in the same sorted order the others use: "defeat", "hurt", two "impact", then "swing", with a comment in the same style. Repeated names appear elsewhere in the table, so duplicates are probably counted and not deduplicated. Before relying on position, I should check whether the consumer depends on entry order. A test should assert that this exact mix is recognised.